Decoding 16-bit pictures and 8-bit RGBA pictures with alpha is slower than it should be. For 16-bit images, most of the conversion time goes into reducing each sample to 8 bits. For premultiplied BGRA output, the fast path for opaque pixels gives up for the rest of the row at the first pixel that is not opaque, so images with transparent areas convert at the slow per-pixel rate. Both conversions should be faster. The output must not change at all: the same pixel values, mask bytes and "all opaque" result as today.

Today `Scale16` does a multiply, an add and a 32-bit divide for every sample. It rounds to the nearest value with `(v * 255 + 32767) / 65535`, and 16-bit pictures run it for every channel of every pixel. The input can only be one of 65536 values, so I can build a 64 KiB table once, at compile time, with a constexpr lambda that uses the same formula, and have `Scale16` index into it. Keeping the formula in the table builder means rounding cannot drift. It also leaves every caller untouched. The arguments come from 16-bit reads, so they stay under 65536. That still needs a quick check at each call site. I also need to check that `<array>` is included and that the 65536-step constexpr loop stays within the compiler's evaluation limits.

The second cost is in the colour type 6, 8-bit, `unpremultiply` branch. When `step == 1`, the loop copies four pixels at a time while all four alphas are 255. But its condition ends the loop for good, so everything after the first translucent group goes through the per-pixel path. I want the grouped loop to run across the whole row and pick a case per group. Fully opaque groups keep the memcpy. Groups whose four alphas OR to 0 are fully clear. Premultiplied colour for those is zero, so the output is fixed without any table lookups. Mixed groups fall back to the per-pixel logic, which I pull out into a lambda so the group case and the tail loop share one body.

For clear groups I write `0xff000000`, set four mask bytes to 255 and clear `all`. I need to confirm this matches exactly what `put` does for an alpha of 0, both in the pixel word and in the mask and `all` updates. That equivalence is the whole correctness argument. Rows whose length is not a multiple of 4 finish in the per-pixel tail. The `step != 1` path keeps the old loop, and `fill_n` needs `<algorithm>`.

Tests should check that the table matches the formula for all 65536 inputs. They should also compare the new row conversion against a plain per-pixel reference on rows that mix opaque, clear and partial groups. The row lengths should cover every remainder mod 4, and the check should include the mask and `all`.